Two test files each carry their own private helper for stamping a file's access and modification time, and each also pulls in the system headers that helper needs. The two versions differ slightly: one takes a 64-bit seconds count and reports failure through gtest, the other takes a time_t and reports through QCOMPARE. Tests that need to set timestamps should share one helper from the common test support, so the behaviour stays consistent and each test file stays free of that plumbing.

Today the counting test defines a file-local SetTime(path, int64_t seconds). It builds a two-element timespec array with the same seconds for access and modification time and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, asserting a zero return with the path in the message. The Qt files-list test has a near copy that takes time_t and uses QCOMPARE. Both files include fcntl.h only for this, and the Qt one includes sys/stat.h too. I want one test::SetTime in the shared test helpers, next to test::TempTree and test::Walk. Both files already use those, so callers just add the namespace. Leaving two copies means every new test that needs times writes a third. The shared helper has to keep the seconds-count form. The counting test passes -5 and 5000000000, so the helper needs a 64-bit signed argument and must keep AT_SYMLINK_NOFOLLOW, which both copies pass.

What needs care is how failure is reported. ASSERT_EQ only returns from a void function, and QCOMPARE needs a QTest context. So the shared version probably needs a failure route that works in both frameworks, and I still need to check what the helpers header does already. After the move, the counting test drops fcntl.h but keeps sys/stat.h and unistd.h, because link and other calls still use them. The Qt test drops both headers. The existing time and inode tags and the files-list sorting tests keep pinning the behaviour. They should pass unchanged, since the stamped values are the same.